The drawn kit frames are inconsistent. Button faces, scroll grooves and the tab sheet's page frame put their bottom and right edges one pixel inside the area they fill, leaving a stray row and column of fill along the far sides. The two-pixel raised and sunken edge draws its lines by hand. All frames should meet the rect's outer edge in the same way, so the controls look alike and line up.

Every frame in the kit is four lines, top and left in one colour and bottom and right in another, and each place writes them out by hand. The button face, the groove and the tab page frame all draw inside rect.adjusted(0, 0, -1, -1). Since QRect::right() and bottom() are already the last pixel, that pulls the bottom-right edge one pixel in, and the fill shows past it. DrawEdge in this file gets it right: it draws the top and left lines up to rr - 1 and b - 1, then lets the bottom-right lines cover the far corners, for an outer ring and an inner ring. I want one shared helper in KitDrawing that draws the top and left lines in full and then the bottom and right lines over them, so both far corners take the second colour. DrawEdge becomes two calls, one on r and one on r.adjusted(1, 1, -1, -1). That should produce the same pixels as now, with antialiasing off and a cosmetic pen.

The other callers move to the helper on the full rect. The tab outline drops its -1 width trim to match. This file only needs the KitDrawing include. As today, a rect under three pixels gives a degenerate inner ring. A test should render a raised and a sunken DrawEdge and a button face, then check the corner pixels and the last column and row against the expected colours.